Copying rows with their own identity numbers calls a reseed step that hard-codes a PostgreSQL setval statement behind a DbKind check, while the SQL dialects already describe how each engine catches up its identity numbering. Reseeding should follow the active dialect, keeping one definition per engine so engines cannot drift apart.

Right now reseedIdentity returns early unless db.kind() is PostgreSQL. Otherwise it builds its own statement: setval on pg_get_serial_sequence of the table, with the column name spelled the way the catalog stores it (upper case if quoted, folded to lower otherwise), set to COALESCE of MAX(column) plus 1 with false. The dialect interface already has identityCatchUpSql(table, column), which returns empty when the engine needs nothing (SQLite moves it by itself), and samples() already uses it for LOG/LOGID. So the same knowledge lives in two places, and the local copy ignores any other dialect.

My plan is to ask db.dialect().identityCatchUpSql for the statement, return true when it comes back empty, and otherwise run it through the existing query and error path. That makes the DbKind test and the catalog-name folding unnecessary here. I still need to check whether the local columnRef helper is used anywhere else, now that SqlDialect::columnRef exists. A test should pin the behaviour: numbering continues past explicitly written ids and never goes back after deletes or below numbers the table handed out. It should also check that an empty table starts at 1 and that a reserved column name like USER works.